The browser memory benchmark only reports peak memory, and it stops three seconds after the last tab reaches its result page. That says nothing about what the window's tab resting (freezing background tabs and discarding older ones) actually gives back, because the engine frees a discarded page's memory only some time later. I want the benchmark to also report memory after a configurable quiet period, to add a configuration that rests tabs the way the window may, and to let me choose which configurations run with `--modes` and how long the quiet period lasts with `--settle`.

Today the driver runs two children, per-site and default. Each child opens `options.tabs` browsers, submits one form per tab and samples the process tree every 200 ms into `peak`. Three seconds after every tab has finished or failed, it quits and prints one RESULT line. Every figure is a peak. The mode is printed as "process-per-site" or "default", and the child runs without the framework's application object. Nothing in this run can show whether freezing or discarding finished tabs lowers memory.

The need is a second figure that reflects resting. A discard does not free memory right away: the engine tears the page down over a while, and the other side now trims the heap a few seconds after discards. So the child has to wait a real quiet time after the last result and measure at the end of it. I will keep a second `Peak` called `settled` and sample it only in the last two seconds of the settle window, so one low sample cannot decide the figure. I also add a "lifecycle" mode. It is per-site plus a policy: when a tab reaches its result page it goes into a `finished` list, and `restTabs` walks that list newest first. It skips the shown tab and tabs already discarded, freezes up to `kLiveTabs` (12) live tabs counting the shown one if it has finished, and discards the rest. This copies the window's policy rather than discarding everything, because the point is to measure what the program would do. Tabs that have not finished are left alone so their submits still complete. The browser wrapper already defers a wish made during a load until the load ends, so calling this from the result handler is fine.

The wrapper's document calls now use the application's gated wait, so the child needs a `framework::Application` built from `ui::makeQtServices()` to match the program. Otherwise a document call in the benchmark would behave differently from the real window.

Edge cases. The overall timeout must not cut the settle period short, so it applies only while not settling. The `alarm` guard grows by `settleSeconds`. If the run ends without ever settling, for example on a timeout, `settled` is still all zero, so I take one sample at the end rather than print zeros. `--settle` is clamped to at least 3, which leaves at least a one-second window before the two-second sampling span. The RESULT line now prints the mode name exactly as given ("per-site" instead of "process-per-site"), so anything that parses it probably needs a look. I also add active, frozen and discarded counts, settled RSS, PSS and main-process RSS, a stderr progress line every 25 samples (about 5 s), and a per-process dump at the end so I can see where the settled memory sits.

In the driver, `runSelf` must pass `--settle` to the child, and the fixed pair of modes becomes a comma-split `options.modes`, defaulting to per-site and lifecycle. Default-mode runs become opt-in because at 120 s of settling each run is long. `main` checks every listed mode and the `--child` value with `knownMode` and prints a single usage message, instead of rejecting an unknown child separately.

This is a benchmark, not a test, but a run should confirm a few things. In lifecycle mode, active + frozen + discarded equals the tab count. Frozen never exceeds `kLiveTabs`, and discarded is roughly the finished count minus that. Settled PSS in lifecycle mode should come out clearly below the per-site figure. If it does not, the PROCESS dump and the periodic stderr lines show whether memory stayed in the renderers or in this process.